The chart-painting and PDF/PNG printing code lives under reports' "ui" area and namespace. It has no widgets, though, and the terminal export, archive check and benchmarks use it too. It should sit in its own rendering place, so the non-interactive tools stop depending on a UI module.

The report window file lives in vestrim::reports::ui. Today it includes reports/ui/cycle_chart.h and reports/ui/print_painter.h, and it reaches CycleChartPainter, paintPrintJob and printJobToPdf without any qualification, because they share its namespace. I am moving those two units into reports/render, with the namespace vestrim::reports::render. Once that happens, the unqualified names here stop resolving. I could qualify every call site in this file. A few using-declarations next to the existing using platform::fromCore are smaller, though, and they keep the body untouched. So I switch the includes and add using render::CycleChartPainter, render::paintPrintJob and render::printJobToPdf.

Other callers have to follow the move. The command-line export, the archive check window and command, and the benchmark each need the new include paths and reports::render:: qualification. Those include chartImage and chartToPng. The build system probably lists these sources too, and it still needs a look. Behaviour must not change. The main check is that everything compiles and that the existing PDF and PNG export tests still pass unchanged. If this file uses any other name from those headers, such as chartImage, it would need the same using-declaration.